Measurements from the gauge and from opened files live only in the main window until someone saves them to a file. There is no shared store that collects every read over time and lets people browse and reopen older series. We want a measurement archive. Users should be able to add the shown set to it with a menu command. An option should keep every completed read automatically. A window should browse the archive and open a selection as the current measurement set. The reads must not slow the window, and a missing or broken archive must not stop the work.

Today the main window holds the shown set in set_. takeOverMeasurements swaps in a fresh read, marks it modified and rebuilds the tables. openProject loads a file the same way. Nothing remembers where the shown set came from, and nothing passes it anywhere once it is on screen. For an archive I need that origin. So I add a setSource_ member to the main window's header. openProject stores the file's absolute path there, and a read stores an empty string. The importer can then tell a file's contents from a fresh read. I will probably also clear it when the set is opened from the archive.

The imports must not block the window, so I keep an ArchiveImporter owned by the window. The window only starts an import and then reacts to its finished signal in archiveImportFinished. On success it shows the outcome in the status panel and refreshes the archive window if that window is open. A single addToArchive(bool command) serves both the menu command and the automatic keep after takeOverMeasurements. The keep runs only when the option is checked and the set is not empty. An empty set with the command shows the usual no-data message.

Failures differ by origin. A command gets a message box every time. The automatic keep warns only once per run, through archiveFailureShown_, so that a dead database does not nag after every read. The archive window is held in a QPointer so it can close by itself. A second open raises it instead of making a new one, and it must follow language switches. openFromArchive returns false when the window is gone. I also add archiveImportsPending() so tests can wait for imports to finish. Tests should pin down the once-per-run warning, no keep for an empty set, and the CLI's add, list and export round trip.